When a coin entry in the market data carries a change value too large for a float, such as 1e39 or -1e39, the parsed coin ends up holding infinity, and that infinity is displayed as a real change. Such out-of-range change values should be treated as having no change at all. Values that do fit, up to the largest float, should keep working as they do today.

The mapping from a JSON entry to a coin fills price_change_24h, price_change_percentage_24h, market_cap_change_percentage_24h and ath_change_percentage as std::optional<float>. It probably reads each number as a double and narrows it to float. Anything beyond the float range then becomes plus or minus infinity, and the optional is set, so the view shows an infinite change. I want the narrowed result checked for finiteness and the optional left empty when it is not finite. Rejecting only values above some fixed threshold would be fragile. A finiteness check covers both signs and still accepts 3.4e38, which is just under the float maximum. The mapping helper for these four fields probably needs the check in one shared place, but I still need to confirm how each field is read.

The test should be data-driven and build one entry that puts the same literal in all four fields. It should cover 1e39 and -1e39, which overflow float, and 1e308, which still fits a double but not a float. Each of those should give an empty optional. It should also cover 3.4e38, which must survive as 3.4e38f, and an ordinary -2.5 as the control. The coin itself should still be created, because one bad field should not drop the whole entry.